The ship has no guns yet. Pressing fire only serves a held ball; once the ball is in play, the button does nothing. The gun power-ups need somewhere to land. Picking one up should arm the ship with small guns (lasers) or big guns (missiles), and play the deploy sound. Picking up the same type again should raise its level, and a different type should start over at level 1. With guns, each press of fire while no ball is held should shoot upward into the playfield's shots, alternating sides. From level 2, each press should fire from both sides. A new round takes the guns away.

Right now CShipAI::Update moves the ship after the mouse. It then checks GetLiveHeldBall. If the ship holds a ball, it releases it when action 0 of the controls is firing, and otherwise keeps catching it at the serve position. When no ball is held, the fire button is ignored. ResetForRound only clears m_heldBall. The ship keeps no state about weapons, so the power-ups have nothing to switch on.

I'll give the ship a gun type (0 none, 1 small, 2 big) and a level, plus a flag for which side fires next. SetGunType raises the level when the type repeats. A new type resets the level to 1 and the side flag. The optional sound is the gun deploy or big gun wav, chosen by type, so a caller restoring state can skip it. Fire makes one CSprite shot with the laser or missile sequence and a CShotAI that records whether it is big. The shot starts kShotSideX to one side of the ship and kShotAboveY above it, and flies straight up at kShotSpeed with damping 1. Fire then flips the side. The shot gets a lifetime in the playfield's shots list so it cannot linger. Fire returns whether a shot went out. That lets Update call it a second time at level 2 or higher and get both sides from one press without duplicating the logic. I considered a separate double-shot routine, but the alternating side flag already does the work.

On edge cases: Fire has to return false without guns or without a playfield, and the second shot depends on the first having succeeded. Serving still takes priority, so the first press with a held ball launches the ball and fires nothing. I'm pulling the fire check into one local and naming action 0 kFireAction, because both branches now read it. The alternation starts on the right, since the flag begins false, so the first shot lands at x plus 33. ResetForRound must clear the type and set the level back to 1.

Beyond this file, the header needs the new members, the constants and an updated class comment. I also need ShotAI.h, RecordedSound.h and SequenceCollection.h included. The power-up code that calls SetGunType probably still needs a look, and so does whatever removes shots that leave the screen.

A test should check several things. Fire fails with no guns. Two small-gun pickups give level 2. Two shots land at x 353 and 287, y 432, for a ship at 320, 440, and neither is big. Switching to big guns resets the level to 1 and produces a missile. The missile is still above y -10 after 53 steps and below it after 54, and it is gone from the shots one step later. After ResetForRound, HasGuns is false.